When the encoder falls behind during a capture, pictures the queue turns away get counted a second time as device gaps. The per-cause drop counts are then wrong and blame the capture device. Device gaps should reflect only real gaps in the device's own timing.

Today `HandleVideo` on the writer thread counts device gaps. It compares each picture's pts with `prevVideoPts_` and, when the gap is over 1.5 frames at the rate from `hub_.CurrentVideoFormat()`, adds the missing frames to `dropDevice_`. The writer only sees pictures that made it through the queue. When `Push` turns pictures away because the queue is full, the writer sees a pts jump and counts those pictures again as device gaps, on top of the encoder-behind count.

The fix is to measure the gap where pictures arrive: in `Push`, under `queueMutex_`, before the queue-limit check, so that turned-away pictures still update the last arrival pts. `Push` runs on the device's thread, and the hub may hold its lock there while closing that device, so I won't query the hub from it. Instead I'll store the frame rate in `deviceRate_` when the capture begins, and reset `haveArrivalPts_` in `BeginCapture` at the same time. The first picture only records its pts. A zero or invalid rate counts nothing. After this, `prevVideoPts_` is no longer needed.

`dropDevice_` will now be written under `queueMutex_` on the device thread, so I still need to check how `DroppedByCause` reads it. The slow-encoder test should assert that `DeviceGaps` is zero while `EncoderBehind` stays high and the total still matches `FramesDropped`.